The window tests that drive the real windows are tied to Qt. The shared test support uses QString paths, QTemporaryDir for each test's folder, QTest's waits, and a modal watcher that finds boxes through QApplication and closes them as QMessageBox and QDialog widgets. That keeps the tests from running against the Win32 half of the toolkit, whose boxes are the system's own dialogs. The support should know no platform at all. Strings should be plain UTF-8, the test folder should be the tests' own, and every modal box, wait and gesture should go through the test driver. The same tests should then run on either backend.

Today the support file does everything through Qt. It builds argc and argv for the application, installs a message handler that drops the offscreen plugin's "This plugin does not support" notes, and runs a QTimer every PollMs to poll for modal boxes. The poll asks QApplication::activeModalWidget for the front box. It reads the text from a QMessageBox or from a QLabel named "MessageText", and reads the default button from the message box. To close a box it clicks a QPushButton named "Yes" or "No", or calls done(Rejected) on a QDialog, or closes the widget. None of that can see a "#32770" dialog from MessageBoxW or a task dialog, so the Win32 backend cannot be tested with it.

The cause is that the support reaches into widgets directly instead of asking the driver. I want the watcher to hold a driver::ModalBox instead of a QPointer<QWidget>. It will ask driver::FrontBox for whatever box is in front, compare two boxes with driver::Same, and read Kind, Caption, Text and DefaultButton from it. It will close a box with Dismiss, passing an answer. When the box was left to a gesture it passes toolkit::TAnswer::No, and otherwise it passes the watcher's answer. Ticking comes from driver::Every, held as a shared_ptr so that the ticks stop when the watcher goes. That makes the explicit destructor unnecessary. The open_ flag also goes, because holding current_ already says a box is open. A box that stopped being Shown without the watcher closing it counts as closed by something else, as before. Setup calls driver::BeforeApplication, so whatever quieting or preparing a platform needs now lives in the driver. I also drop support::calls::Stop from TearDown. That it is no longer needed still needs a check, along with where that state is reset now.

The other option the code suggests is to keep QTemporaryDir and QFileInfo only for the file handling. But that drags Qt into a Win32 test build just to make a folder. std::filesystem does this job well enough. TestFolder makes a directory under temp_directory_path named from the steady clock and a random number, so that parallel test processes do not collide. It tries up to 100 times and throws if it cannot make one. It removes the folder with remove_all and ignores errors. Paths stay UTF-8 strings, built with u8path, and are turned back with a small Utf8 helper, because u8string is char8_t in C++20.

Edge cases matter in FileExists. It must be false for an empty string, for a folder and for a missing file, and it must not throw. So it uses error_code overloads, which matches the way Next only enables for a real file. I lose the Qt-specific cases in the enabled-Next test: symlinks, a dangling link, "x?y" and the wildcard names. Links need privileges on Windows, and "?" and "*" are not legal in Windows file names. The remaining cases are a file, a folder, a missing path and an empty path.

Other files have to follow. The header needs std::string fields in Box, answerBy taking a ModalBox&, and TestFolder in place of QTemporaryDir. The path helper becomes dir_.file, and the window test needs driver::WaitFor and driver::Wait in place of QTest. Entries now returns the list's items directly as std::vector<std::string>. WriteFile and ReadFile pass UTF-8 paths straight to support, and RemoveFile joins them.

The tests should pin down a few things on both backends. Each box's kind, caption, text and default button must be recorded. closedByWatcher must be false when a gesture closes a question box. Next must follow exactly the existence of a file. And each test's folder must be gone afterwards.